Tiling a graphic (DrawTileGraph) or drawing a chip map (DrawChipMap) onto the surface the graphic itself lives on gives wrong pixels in the software rasterisers. This covers a graphic tiled onto itself, or onto a graphic that shares its surface. Later tiles or chips read pixels that earlier tiles or chips of the same call have already overwritten, so the pattern smears and feeds back into itself. The result should match drawing from a separate twin graphic: every piece reads the source as it was before the call's first write. This should hold for video- and system-memory graphics, keyed and blended, at every colour depth.

Today a single draw already copes with reading its own surface. When the source is the destination, PlaceSource either reads the source rectangle into a work surface, if it fits, or marks the frame with copiesOwnBlock and ownBlock so that the block is copied before the write. Either way the copy is taken per draw. A tiling or chip map is many draws in a row. The second tile's copy is taken after the first tile has written, so from the second piece on the "before" pixels are already changed. CopyPiece is worse: it blits straight from piece.Surface with BltFastDd, or through GDI, with no copy at all, so a chip reading its own surface reads whatever the previous chips left.

What is needed is one copy taken before the first piece writes, which every piece then reads. I mean to add HoldOwnBlockCopy(graphs, count), to be called around the pieces of a tiling or chip map, and ReleaseOwnBlockCopy after them. It finds the destination with ChooseDestination and walks the graphics. It takes the bounding rectangle of those whose first piece's BmpData lies on that surface, clips it to the surface, and creates a system-memory offscreen surface with the same size and pixel format. It blits only that block into it, at the same coordinates. Because the copy has the surface's full size and layout, no coordinate needs translating. PlaceSource can set f->source to the copy and return false, with no work-surface copy needed. HeldSource gives CopyPiece the surface to read from, with the same src rectangle. Copying only the block keeps the cost down, and a thousand tiles pay for one copy instead of a thousand.

Per-piece fixes suggested by the existing code do not work. Reusing the copiesOwnBlock path per piece still snapshots too late. Copying the whole surface every call would be wasteful when the block is small.

There are several edge cases. A rectangle is served from the held copy only if it lies wholly inside the held block (InHeldBlock), and its source must be the held surface. Anything else falls back to the present path. The copy takes the destination's colour key, so keyed chips key out the same colours. If the union is empty, the surface cannot be created, or the blit fails, the function returns false and drawing behaves as it does now. On the blit-failure path it releases a possibly null copy, so I need to confirm that ReleaseDdSurface accepts null. ReleaseDdSurface is called the same way in ReleaseOwnBlockCopy when nothing is held. A second hold while one is active is refused, so nested calls do not overwrite the record. Only Piece[0] of each graphic is looked at; I should check whether multi-piece graphics can reach a tiling, and if they can, their later pieces simply fall outside the block and take the old path. The record is static and lasts one call, so release must run on every exit path of the callers.

Elsewhere, the tiling and chip-map entry points need to call the hold and release pair, and the declarations go in the header beside the DDraw entry points. The Direct3D row has the same problem for render-target graphics. Quads are batched and drawn later, so a texture copy has to be held there too. SetTexture will substitute the copy, with a Flush before the copy is taken and before it is released.

The self-drawing test should gain tilings (turned, straight, part-tiled and very fine tiles) and chip maps mixing the graphic and its part, keyed and blended. Each must match the same draw from a twin graphic at 8, 16 and 32 bits. This covers video and system memory, a target taller than the work surfaces, and render targets on the Direct3D row both batched and unbatched.